Our test helper that runs a stopping body in a child process goes wrong once a test binary has more than one test that uses it. The child re-runs only the current test, but the parent's call count carries over from earlier tests, so the child runs the wrong body or none at all. When the child fails, we also see too little of why. Each test should count its own calls, and a failing child's output should appear in the failure message.

StopErrorCode keeps a static counter, calls, that goes up on every invocation for the whole life of the program. The parent sets ZRV_TEST_STOP_CALL to its call number and starts the child with a --gtest_filter naming just the current test. The child then counts its calls again and runs the body only when its count matches the wanted number. In the child, counting starts inside the one filtered test. In the parent, it starts at the first test that ever called the helper. So in a second test the numbers no longer line up, the child returns -1000 for every call or runs the wrong body, and it exits without ever running the intended body.

The fix is to reset the count whenever the current gtest TestInfo changes. I keep a static pointer to the test that was last counted, compare it with current_test_info() on each call, and zero calls when it differs. That needs the test lookup to happen at the top of the function, not after TempDir, and the later code reuses the same value. Comparing pointers is enough because gtest keeps one TestInfo per test for the whole run. A test should pin down two tests in one binary, each calling the helper, and both should get the right stop code. I also want the child's stdout and stderr in the exit-code expectation message, so a failing body can be diagnosed without rerunning it.